The client tests each carry their own copies of the same sandbox plumbing. They read auction state from the sandbox, wait for a signal and then check that no second one follows, check that session cookies went out, and ask for an item's relation or the My eBay watching and bidding lists. Each file writes this its own way, and table-driven tests spell out typed rows by hand. The shared client-session test header should offer these pieces once, so the test files shrink, behave the same way, and new cases are quick to write.

Today the shared header in the ClientSession namespace does four things besides its json() and fault() helpers. It starts the sandbox with a scenario, using a separate scenario() helper to build the file path. It reads the request log and the bid ledger, each through its own long controlJson chain. It looks up headers. It signs in and out. Everything else lives in the test classes. TestBidFlows has its own auctionEnded that walks the "auctions" list of /_sandbox/state. Its runJson and runHtml wait for a step signal, make a control round trip, and then insist on exactly one emission. TestClock keeps a one-line msecsBetween wrapper. TestNetwork builds its proxyChoice table with typed columns row by row. None of these patterns can be reused from the header, so each new test repeats them.

I want the header to own them. The first piece is a small control(sandbox, path) that returns the parsed map. requests, bids and a new auctionState(itemNumber) all build on it. auctionState returns the whole auction map, or an empty one if the item is missing, so a caller can read "ended" or anything else it needs. A boolean auctionEnded would cover only one use. The scenario path folds into start(), its only caller. Plain string literals replace QStringLiteral in these readers because the code is shorter; I still need to check that nothing in the build forbids implicit ASCII casts.

The "exactly one signal" check becomes expectOneSignal. It waits up to 10000 ms and then runs a /_sandbox/state control request, so a stray second emission has time to arrive before QCOMPARE checks the count. It uses QVERIFY and QCOMPARE, so a failure returns only from the helper. Callers that go on afterwards should check for that, probably with QTest::currentTestFailed.

sentSessionCookies compares the jar's cookies for a URL against the request's Cookie header, found through the existing case-insensitive header(). It returns false when the jar holds nothing for that URL, so a signed-out run cannot pass without checking anything. relationOf and myEbayList run ItemHelper requests the same way signIn runs LoginHelper. On failure they return a "<failed>" sentinel instead of aborting, so a test can QCOMPARE the result directly and still see a readable mismatch. myEbayList sorts the item numbers because the list order is not something the tests should depend on. All of this needs itemhelper.h in the header. I also tighten signIn into a single boolean expression and drop the temporary lists in signOut and requestsTo.

For data tables, addRows takes a list of string lists. The first entry names the row and the rest fill the columns in order. This only works when every column is a QString, so TestNetwork's proxyChoice moves to string columns. The port then becomes text, and the "no proxy" sentinel is compared as "-1". One subtlety follows: an empty string cell turned into bytes may not be a null QByteArray, so TestNetwork's setEnvironment has to unset on isEmpty rather than isNull. Otherwise "no system proxy" would set an empty variable instead of removing it.

With the helpers in place, TestBidFlows can drop its own runners and auction reader, and TestClock its msecsBetween. The tests should still pin down the same behaviour. The proxy-choice rows keep the same scheme, host and port expectations. The bid flows still fail when a second finish signal arrives. The session requests still carry every jar cookie, and the relation and My eBay list results match the scenario exactly.